Qt's own texts in the programs appear in English: the standard message-box buttons and the file and print dialogs. The rest of the programs is Japanese. These texts should also appear in Japanese, whatever locale the user's session has, so the interface reads consistently.

At present InstallQtPlatform sets up the dialog host, hooks the Qt event pump into Application->MessagePump and wires thread hand-over. Nothing ever loads a QTranslator, so QMessageBox buttons, QFileDialog and QPrintDialog fall back to Qt's built-in English. Relying on the session locale would not help either, because these programs speak Japanese regardless of it. So I load the "qtbase" catalogue for QLocale(Japanese, Japan) explicitly from QLibraryInfo's TranslationsPath and install it on qApp. I do this from InstallQtPlatform, so every entry point gets it without its own call.

The translations are a separate package (qt6-translations-l10n) and may not be installed. In that case load() fails, I delete the translator, return false and leave Qt's texts in English rather than failing start-up. A static pointer keeps repeated calls from stacking translators, and a call after a successful one returns true. The header comment should name the package and explain what false means.

A test should check that, when the catalogue exists, a standard button reads in Japanese.